A stored custom paper keyword whose size is nonsense, such as "not a number" for the width, is currently accepted and becomes paper. It should instead stay as it was, like any other setting the driver does not offer, so bad stored values don't turn into paper.

Right now applyPaperKeyword accepts a Custom keyword when the printer has customMargins, sscanf with "Custom.%lfx%lf%c" returns exactly 2, and neither width nor height is <= 0. That check misses NaN, because every comparison with NaN is false, so "nan" passes. Infinity and absurdly long values pass as well. The made-up paper then probably carries a meaningless size. I want the parse site itself to reject these, not later code such as madeUpPaper. A value should count only if it is finite, positive, and at most 200 inches (200 * 72 points), which is longer than any real stationery. When a size fails, the function returns false as it already does, and the keyword stays as stored.

The existing test row "what the driver does not offer stays as it was" uses "Custom.axb". sscanf already rejects that string, so the row never reaches the numeric check. I am changing the row to "Custom.nanx288" with InputSlot and Resolution kept, and expecting "PageSize=Custom.nanx288" to survive unchanged. That way the row pins the NaN path. An oversized size like 20000 points is probably worth a row of its own too.